Two UI test fixtures each carry their own copy of the routine that opens the 绘图 menu by clicking its title on the menu bar and then clicks an entry at its pixel. One of the copies also keeps a picture of the window with the open menu. The logic should live in one place in the shared program fixture, with the picture optional and usable with any menu, so the copies cannot drift apart.

Today TracePointsInTheProgram::ChooseFromDrawMenu and CurveMenuDialogs::ChooseFromDrawMenu do nearly the same work. Each looks up the menu-bar action whose text is "绘图(&D)", clicks the centre of its geometry, lets events run, asserts the popup is visible, and finds the entry by text. It then asserts the entry exists and is enabled and clicks the centre of its geometry. The only difference is that the trace-points version grabs the frame, paints the menu's grab over it at the menu's offset, and saves the result under Shots(). Keeping two copies means a fix to one, such as a better error message, silently misses the other.

I'll move this into ProgramFixture as ChooseFromMenu(title, text, shot). It takes the title as a parameter so other menus can use it too. The shot is an optional std::filesystem::path, and an empty path skips the picture. The old code ended the painter by closing its scope; the shared version calls painter.end() explicitly before saving. The title assertion should now stream the title so failures name the missing menu. The fixture header needs QMenu, QMenuBar, QPainter and QPixmap. Each local ChooseFromDrawMenu shrinks to a one-line forward, and the existing tests that use them are the check that behaviour is unchanged.